The simulated platform keeps every call and every drive request in memory for the whole time it exists. The demo bay runs in real time for as long as its window stays open, so this trace grows without bound. A bay should be able to switch off trace keeping, and the demo should run with it off. Tests keep their traces by default.

Today State::Record always pushes the call onto calls before it returns the hook. DeviceIoControl always pushes each finished Request onto s_->requests. That suits tests, which read Requests() and Calls() afterwards. The demo bay, though, sets realTime and runs as long as the window, so both vectors only grow. Clearing them from time to time would change what tests see and needs a policy about when to clear. Not storing entries at all is simpler. So I want a per-bay switch, recordTrace, that defaults to true and is copied into State in the SimulatedPlatform constructor. It gates both pushes. When it is off, Record must still return the hook, so hooks keep firing whether or not calls are recorded.

The Bay struct needs the field and a comment saying it covers Requests(), Calls() and Sleeps(). Sleeps() is not gated in this file, and I still need to look at where sleeps are stored. DemoBay sets the switch to false. ParseBay should read a "recordTrace" key, and the documented JSON example should list it. The tests should check that ParseBay reads the key as false and that DemoBay turns it off. The existing demo test sets only realTime to false and still builds the simulator from that bay, so the field stays off in that test. I still need to check whether that test reads Requests() or Calls().